The CPU-feature disable list, parsed from a comma-separated string of names such as "avx2" or "all", uses its own private case-insensitive comparison. Other files also carry their own ASCII and hex helpers. The ASCII case folding should live in one shared place so every parser folds case the same way and fixes land once. The accepted spellings must not change.

parse_disabled splits the list on commas and trims spaces and tabs from each token. It then compares the token against "all" and every entry in kNames using a local equal_ignoring_case. That helper lowercases only the first argument's A–Z and compares it byte for byte with the second. It works only because every name in kNames and the literal "all" are already lowercase. The same kind of small ASCII helper keeps reappearing elsewhere: a manual hex-digit decoder in the JSON head reader and a hand-written number appender. So I'm moving case folding into base/ascii.h. Here I delete the local helper and call equals_ascii_folded instead.

I need to check that equals_ascii_folded matches the old result for these inputs. It must return false on a length mismatch, and it must accept mixed case like "AVX2". It should also be fine if it folds both sides, since the targets are lowercase anyway. The header has to be included, and the call has to resolve inside bc::cpu. A test should pin down that "AVX2", " Avx2 ", "ALL", and an unknown name like "avx" map to the same bits as before.